Level scripts have no way to set the light or colour of a zone. Every level draws the world in its plain colours, so a cave, a night scene or a red-lit area cannot be shown. Scripts should be able to call SetWorldTint(r, g, b), with each channel from 0 to 1, to tint the drawn world. The tint should go back to white when the world is cleared, so it does not leak into the next level.

TWorld::Draw currently draws the world, ends the shadow quads, optionally draws the physics debug view, then restores the old scissor. Nothing changes the overall colour. I want a per-world RGB tint that is stored on TWorld. It defaults to white and Clear resets it to white. A Lua global writes to it and clamps each channel to 0..1. A non-finite value counts as 1, and luaL_optnumber supplies 1 for a missing argument. In Draw I apply the tint after the shadow quads, so shadows are tinted too, and before the debug view, so debug lines keep their true colours. The tint also goes on while the frame scissor is still active, so it stays inside the world block.

To apply the tint I draw one filled rectangle with a multiplying blend over the world, instead of threading a colour through every draw call. I'm assuming SetBlendMode(0) is the multiply mode here, and that still needs checking. The rectangle is a square centred on the camera with a half-width of 450 divided by the zoom, so it covers the view at any camera rotation. A zoom that is zero or negative falls back to 1. When the tint is pure white I skip the draw entirely. Tests should check that a clear resets the tint, that the clamping and non-number handling work, and that a white tint leaves the picture unchanged.